The parameter tests and the fuzz harness each keep their own copy of the dialog's default texts ("1", "0.8", "4", "3"). If the window's defaults ever change, these copies go stale without any warning. The tests should take their passing values from the same defaults the window shows.

Right now this test file hard-codes `passing_texts` as "1", "0.8", "4", "3". It puts these texts in every field except the one under test, so each rejection is traced to a single field. The fuzz harness hard-codes the same four strings as its own `default_texts`. The params library already holds the window's defaults as `plessard::params::default_texts`, with members DX, DY, NX and NY. I can build the array from those members, in the order DX, DY, NX, NY, which matches the field order that `texts_of` passes to `ParameterTexts`. I'd rather do that than keep literals next to a comment claiming they match.

I still need to check that those members are constexpr string_views, or at least convertible in a constant expression, so the array can stay constexpr. The comment should also say the values are the window's defaults. The AcceptCase "defaults" in the other test still spells out the literals, which is probably fine because it checks the exact parsed values. Existing tests should pass unchanged as long as the defaults still pass the checks.